The fitting screen shows the German label "Geschwindigleitskonstante" where it should say "Geschwindigkeitskonstante" (rate constant). The misspelling appears in the k1/k2/k3 group box titles and in the fit caption table, and "experimemtellen" is misspelled too. Users see these typos on screen. Every place should show the correct spelling, and the tests should expect it.

The caption table in this file defines kK1 as "Geschwindigleitskonstante k1". The first kZeilen entry also hardcodes "Geschwindigleitskonstante k2". The form constructor creates frak1, frak2 and frak3 as QGroupBox objects with the same misspelled titles, and Label22 reads "aus experimemtellen Daten". The k2 string is written out in two places, so it has to be fixed in both. The titles probably get reset from this table when the model changes, and if only one copy were fixed the wrong spelling could come back. Pulling all the titles into one shared constant would be tidier, but it reaches across files. For a spelling fix, correcting each literal where it sits is the smaller and clearer change.

The existing Fitting test checks frak2->title() against the old misspelled text. It has to expect "Geschwindigkeitskonstante k2" now, after the switch to model 1, which proves the table-driven title is correct. I should also grep for any other "Geschwindigleit" or "experimemtell" strings so nothing is missed.